The logbook table always shows heights in metres and best climb in m/s, whatever unit system the user has chosen. Pilots who fly in feet have to convert every row in their head. The table should show Highest, Climb and Best climb in the user's units, and it should update at once when the choice changes.

Today the logbook model formats its figures itself. A file-local `metres` helper writes Highest and Climb with one decimal and " m", and BestClimb is built inline as one decimal plus " m/s". The CLI has its own copy of the same helper and the flight summary a locale-formatted one, which is why three places disagree the moment units enter the picture. The fix is to give the model a `DisplayUnits` and route the three columns through the shared `LogbookHeightText` and `LogbookRateText`, so the table and the CLI list format identically. Imperial shows whole feet and ft/min. Metric keeps "1234.0 m" and "12.3 m/s".

Switching units changes no row and no sort key, so a model reset would be wasteful and would lose the view's state. Instead, a new `setUnits` emits `dataChanged` for `DisplayRole` across the span from Highest to BestClimb. That only covers the right columns if those three sit next to each other in the column enum, which I need to confirm. When there are no entries I skip the signal, because `index(-1, …)` would be invalid. Sorting must stay on the raw figures, not on the text. A window test should switch to imperial, check the feet values and the sort order, then switch back to metric.